When the converter is given a folder, any file inside it whose name is not valid UTF-8 is either dropped without a word or reported as not found or not media. Such files should be named in the report with a clear cause: the name is not UTF-8 text and the file must be renamed to convert. This applies to both plain and JSON output.

Today `ExpandSources` expands each folder argument through `ExpandMediaPaths({path})` and adds whatever comes back to `Paths`, marking each one in `FromFolders`. A file whose on-disk name is not UTF-8 comes out of the listing with replacement characters in place of the bad bytes. That spelling names no real file, or it names a different one. So the file either disappears without a word or later gets a misleading cause. The listing is the only place where it is known which entries really had bad bytes, so I pass a `BadNames` list to `ExpandMediaPaths` and carry it on `TSources`. I could instead guess afterwards with `SourceCause` checking for `QChar::ReplacementCharacter`, but that guess breaks when a real file happens to be spelled with U+FFFD, since then the mangled name exists.

In `Convert`, I record each bad name in `not_added` using `texts.CauseBadName`, with the skipped flag false. For JSON I emit `events.NotConverted` with `CauseWord(TFailureCause::BadName)`; otherwise I print the name and cause to stderr. This also needs the new enum value, its cause word "bad-name", the text key, and the GUI doing the same. A test should check that the listing flags both the plain bad name and the one that collides with a real U+FFFD file, and that `PathFromBytes` rejects truncated, overlong and surrogate sequences.